Toggles are built from a bool captured when the view is built, and their action is handed the "new" value. If the user flips a toggle twice before the tree is rebuilt, both flips can report the same value, so the second one does not undo the first. Some callers ignore the value and flip on their own, so toggles behave inconsistently. A flip should always set the opposite of the setting's value at the moment the user acts, so two flips in a row cancel out.

Today `toggle(title, bool isOn, Action<void(bool)>)` copies `isOn` into the node and stores an action typed `void(bool isOn)` that carries the new value. Whoever fires that action probably works the new value out from the node's stored `isOn`, which is a snapshot from build time. Until the tree rebuilds, every flip reports the same value, so a second flip re-applies the first instead of undoing it. The calendar filter's toggle already ignores the bool and calls `toggleCalendar`, while the settings toggles trust it, so the same gesture means different things in different places.

I will make `toggle` take a `Binding<bool>` and change `Actions::toggle` to `void()`. The node still draws `isOn` from the binding's getter when it is built. The action reads the binding at the moment of the flip and sets the opposite. I prefer this to having the dispatcher pass `!node.isOn`, because that value is exactly the stale one. Every caller has to move over. The settings toggles can bind straight to model getter and setter pairs. For a calendar, "set the opposite" is the model's own flip, so a setter that ignores its argument is fine. Anything that invokes `actions.toggle` with a bool, such as the action dispatch and the tests, also needs a look. In the same header I am adding a `colorWell` kind for colour pickers, which the focus rules elsewhere name.

A test should fire the toggle action twice without rebuilding and check that the bound value is back where it started. It should also check that the node's `isOn` matches the getter when the node is built.